The speed button mishandles a press that does not end with its own left-button release. Several things can cut a press short: cancel mode, another window taking the mouse capture, the button being disabled, or the button being hidden. In each case the button stays drawn pressed, a repeating button keeps clicking, and a later release over it still counts as a click. A right-button release during a left press also ends the press early. A further problem is that a button linked to an action fires its OnClick instead of running the action.

What is wanted instead:
- A press cut short in any of these ways ends quietly, with no click and no repetition.
- The other mouse button leaves a press alone.
- A click made by mouse, by accelerator or by holding a repeating button runs the linked action.

Today the press state rests on FMouseTracking. MouseDown sets it, and for a repeated-click button it fires one RepeatClick immediately. It then starts a timer that clicks again whenever FState is gbPressed. MouseUp clears the tracking and decides whether to click. The trouble is that MouseUp never checks which mouse button was released. Nothing else ever clears FMouseTracking or stops the repeat timer. So if the release is lost, or the button becomes unusable, the press never ends: the timer keeps firing and the next left release over the button still clicks.

I want a single routine, EndPress, that ends a tracked press without clicking. It clears FMouseTracking, frees the repeat timer slot, and puts the state back to gbDown or gbUp from FPressed. It leaves a disabled state untouched, because CM_ENABLEDCHANGED already manages that. I will call it from the places where the press can be lost:
- WM_CANCELMODE.
- CM_VISIBLECHANGED when the button becomes hidden.
- CM_ENABLEDCHANGED when it becomes disabled, before the inherited handler runs.

Capture taken by another window sends no message to this control, so I need a check, PressLost: tracking is set but MouseCapture() is false. I evaluate it on WM_MOUSEMOVE and WM_LBUTTONUP before passing them on, and also inside the repeat timer callback, so a lost capture stops the repetition rather than relying on FState. Checking in those places, rather than trying to catch every way capture can move, seems simplest and covers the cases that matter. A mouse move or release is the first sign the control gets anyway.

Separately, MouseUp should return early when the released button is not mbLeft. Then a right click during a left press neither clicks nor clears tracking.

The action problem sits in Click. It fires OnClick directly, so an attached action never executes. I will ask FActionClient.Execute() first and return if it handled the click, so the action runs in the click's place. RepeatClick probably routes through Click, which means held repetition and the accelerator pick this up too. That still needs a check, since the held case in the test expects exactly one run from one down and up.

Edge cases I need to watch:
- EndPress must be a no-op when not tracking. Otherwise ordinary enable, show and cancel-mode traffic would disturb the state.
- In the cancel-mode path, after my own EndPress the inherited handler may release capture. That is harmless.
- A test's cleanup re-enables, re-shows and sends CM_MOUSELEAVE, so each iteration starts clean.

The tests drive real messages through the form's window, so the dispatch path is exercised, not the virtual methods.

For each way of ending a press, with and without repetition, the first test should check:
- The button is pressed after the down.
- The click count stays at its value from the press, either zero or the one immediate repeat click.
- After a timer tick and a mouse move, the state is no longer pressed.
- The left release adds no click.
- Tracking is off and the repeat timer is gone.

Another test pins down that a right down and up during a left press leaves the count at zero and the state pressed, and that the final left release clicks once. A third attaches a TAction and checks that mouse, accelerator and held clicks each run it exactly once while OnClick stays unfired.